Each FBX reader source file has its own small helper that tests whether a bool read option, such as LINK, PIVOT or SHAPE, is on. The bodies are identical. New options such as GOBO, CHARACTER and GLOBAL SETTINGS now need the same test. I want one shared check with one fixed rule: no options, or an option that is missing, counts as on.

At present this file has a local ReadsLinks that starts from true and, when pOptions is non-null, overwrites that value with the "LINK" option through GetOption(...).Get(&lOn, eFbxBool). ReadLinks and ResolveNodeLinks both use it. The pivot code has ReadsPivots and the shape code has OptionOn, and both do exactly the same thing. Adding GOBO, CHARACTER and GLOBAL SETTINGS gates would mean copying it again. I am moving the logic into a static KFbxStreamOptionsFbxReader::IsOptionOn(pOptions, pName) on the options class, next to the option names it interprets. I prefer that to generalising the shape file's OptionOn, which sits in an anonymous namespace and would have to be re-exposed through some shared header anyway. The body moves over unchanged, so LINK gating in both ReadLinks and ResolveNodeLinks behaves the same as before.

The edge cases need to be preserved exactly. A null pOptions returns true. An unknown name leaves lOn at true, probably because Get fails without writing. A real option returns its stored value. A test should pin all of these down: null gives on, an unknown name gives on, LINK is on by default, TEMPLATE is off by default, and LINK reads off after SetOptionValue("LINK", false). The header also needs the declaration and a comment that states the default-on rule.